The archiver's entry compression and decompression give callers too little to work with. When the deflate or inflate library itself fails, nothing separates that from corrupt data or an ordinary I/O problem. A source that yields fewer bytes than its stated size, and a Deflate64 entry, have no defined outcome. The random bytes in an encryption header cannot be fixed, so tests cannot check those bytes exactly. Refreshing an entry from a file should behave like adding that file. Each of these should be a documented, testable behaviour.

Today the archiver class declares CompressEntry, which writes one entry's data from a source at the output's position and returns false when cancelled. WriteBlockWithRetry returns false when the user declines to go on after a full disk. DecompressEntry returns true when the data comes out whole with the item's size and CRC-32. Those return values are the whole contract. A library failure, a short source and an unsupported method have no stated outcome. The decompression side is one entry point with no named steps, and nothing in this class covers refreshing an entry's data source.

I want library failures to raise their own exceptions, nested in the archiver so callers can catch them by type, each with the message "error". On the inflate side, corrupt data should only fail the entry, while memory or stream-state failures raise. For a source that runs short, the documented outcome is native code 34, or the compression error once deflate has already produced output for it. Deflate64 raises native code 55. For WriteBlockWithRetry I will state the retry semantics: a handler that keeps clearing Cancel gets the same block written again from the same position, and keeps getting it for as long as it clears Cancel.

The deflate stream should live from one entry to the next. TBlockDeflater::Start resets the stream when the level matches and reinitialises it otherwise. I will keep it behind an opaque struct held in a unique_ptr with a custom deleter, so the header does not need the zlib types. The alternative is a plain member of the deflater type, which would pull that dependency into every file that includes the header. The encryption seed becomes a protected virtual. It uses the high-resolution counter, else the tick count, and a test subclass can override it to get known bytes. A global hook would also allow that, but it would leak between tests.

Some edge cases need care. A block whose deflated output overflows the buffer must not be truncated. The deflater doubles its room until the output fits, and raises if the room would pass UINT_MAX. Source sizes are capped well inside int64 so that size arithmetic cannot overflow. Elsewhere, I probably need to give Decompress.cpp new private helpers. These are the progress report, the stored/deflated path and the segmented path, sharing running byte and CRC totals. They also need a dataSource_ pointer that ReadAcrossVolumes follows onto each next volume. Process.cpp needs RefreshItemFromFile, which copies the file's attributes, time and size and the archiver's method, mode and password. It keeps the name and comment and leaves CRC and compressed size for the commit.

Tests should fix the seed and compare the encryption header bytes. They should compress two entries at one level and then change the level, checking that the output stays valid each time. They should push an incompressible block large enough to force the buffer to grow. They should feed a short source and expect code 34 or the compression error, and decompress a Deflate64 entry and expect code 55. They should drive a full-disk handler that clears Cancel repeatedly and confirm that each retry rewrites the block from the same position.